The playlist side has no link to the shared now-playing state, so it cannot follow which track is currently playing on its own; that has to be wired up wherever a playlist and playback controller are set up. Separately, the track list's accessors called `row` and `removeRow` read like Qt model rows when they really take a position in the list. They should be named for that, without changing behaviour.

Today the test fixtures build a `PlaylistController`, attach a view, and hand the playlist to `PlaybackController` together with `engine` and `now`. Nothing gives the playlist itself the `now` state, so it probably cannot react when the playing track changes. I'll give the playlist that link in both fixtures, right after the controller is built. That way the playlist follows the same `now` object the controller updates. Production setup code probably needs the same call, and I still need to check where that happens.

For the naming, `TrackList::row(size_t)` and `removeRow(size_t)` take a plain position. `PlaylistModel::data` calls `list_.row(...)` with a Qt `index.row()`, and having the word "row" on both sides blurs what is a model row and what is a list position. I'm renaming them to `atIndex` and `removeAtIndex` rather than adding aliases, so there is one clear name. Every caller has to move over: the model's `data`, the playback tests, and probably other users of `TrackList`. Behaviour must not change, and the existing tests should pin that down. When a missing file drops its own row, the third track is still named "Artist 3-Title 3", numbered "  2", and the list is saved. When the current row is removed past the end, `onTrackEnd` still stops playback.